Print-view page rendering requests cannot be abandoned once they are issued, and a callback cannot tell a real image from a refused page. Callers such as long-running benchmarks and tests need a way to cancel pending page work. They also need to learn why a page came back without an image, so that slow or obsolete renders do not pile up.

Right now MuPrintView::imageBack takes a page index and a callback receiving only a QImage. Once a request is queued, nothing can cancel it. When the session declines to render, the callback gets an image with no explanation, so an empty QImage is ambiguous. I am extending imageBack to take a shared atomic<bool> cancellation flag, which the renderer can poll between stages. The callback also gains a DocumentSession::PageRefusal argument. A shared_ptr<atomic<bool>> is the obvious fit because the worker thread and the caller both need to outlive each other's view of the flag.

Every imageBack caller has to be updated, including this long-work benchmark and the profiling main. Those callers pass a fresh false flag, since they never cancel, and ignore the refusal value. The rest of the project's callers still need a look. Tests should check two things. First, setting the flag before rendering finishes yields a refusal rather than an image. Second, an uncancelled request still delivers its image and sets done.